When a program is changed, whether by the host or by a MIDI program change, the host is told each new parameter value while the change is still in progress. A host that reacts to one of these notifications by setting a parameter, from its own thread or from the notifying one, can have its value land in the middle of the program. The display then shows one value while the engine plays another. A parameter the host sets during a program change must take effect wholly before or wholly after the program, so that what is shown matches what is heard.

Today both setCurrentProgram and ChangeProgramFromMidi lock the program store and open a CEventGroup on the audio stream. They then select and apply the program, and commit the group before unlocking the store. Applying the program probably reaches SetParametersNotifyingHost. That function takes the parameter manager's lock once, inside SetParameterValues, to store every value. After the lock is released, it calls sendValueChangedMessageToListeners for each index below cValues with the program's own values. So the host hears the values while the store is locked and the event group is still open.

That ordering causes the problem. Once SetParameterValues has returned, nothing stops another thread from storing a value, and its engine event probably reaches the stream outside the group. The parameter manager then keeps the host's value, but the engine may get the program's value for that parameter later, when the group commits. The same-thread case is just as muddled, because the host's set runs inside the open group. So I need two things. Between the first stored value and the group's commit, no outside value may get in. And the host must not hear anything until the change is finished.

I'll add a small scoped object, CProgramChange, for the span of the change. It locks the parameter manager through new Lock and Unlock calls on CParameterManager. That lock is recursive, so SetParameterValues can still take it inside. The object also owns the CEventGroup. It is declared after the lock holder, so the group commits before the lock is dropped. While the object exists, a flag on the core tells SetParametersNotifyingHost to store the values, record that notifications were held, and return without telling the host. When the object is destroyed it copies that record into the caller's bTellHost. Once the store is unlocked, the caller calls TellHostOfParameterValues.

I considered just sending the notifications while still holding the parameter lock, but that would deadlock. A host that sets a value on its own thread and waits for it inside the notification would block on the lock the notifying thread holds. Deferring until after both locks are released avoids this. It also means the host's reaction comes after the change, not before or in the middle of it.

The deferred telling cannot reuse the program's array, because by then it may be stale. TellHostOfParameterValues walks every exposed parameter and sends each one its current getValue, in index order. It keeps the two-line prefetch loop ahead of the notifications. The two flags are plain bools. They are probably only written and read under the program store's lock, but I still need to check every caller of SetParametersNotifyingHost to be sure. In setCurrentProgram, the host is told after RequestJump and before the early return, and it is told whenever values were held, even if the selection then failed. The CEventGroup include moves to the header, and ChangeProgramFromMidi gets the same treatment.

The test should play program 4, then at block 40 switch to program 0, either with setCurrentProgram between blocks or with a MIDI program change in the block. Meanwhile a listener armed for the first notification sets one parameter, either on a new thread it joins or on the notifying thread itself. The test then records the output from the change onward and the value the parameter shows. It should pin down three things: the set happened, nothing deadlocked, and output and shown value agree with the value having arrived wholly after the program.